The batch-settings tests for Brantholm each begin with the same four lines of setup: a temporary folder, a program root in it, an r7 survey generated there, and a check that the survey is not empty. Two places also spell out by hand where a batch run writes its result text file. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup stated once and the result-file path worked out in one place. The tests must still check exactly what they check today, each in a fresh root of its own.

Today every test in the BrantholmBatchSettings group is a plain TEST that builds its own TempDir, wraps it in a ProgramRoot, calls root.Generate with "r7", and asserts that the path it gets back is not empty. Only after that does any test start on what it is meant to check. The results path is worked out in two places. ResultsWith builds it from the survey's absolute folder and complete base name plus ".txt". ASettingsFileThatCanBeReadButNotWrittenIsRead builds the same string again, split over two lines. If the naming rule for results ever changes, both copies have to be found and changed together.

For the setup I am choosing a gtest fixture over a helper function. The setup has an ASSERT in it, and inside a fixture's SetUp a fatal failure stops the test body from running. A helper returning a survey would need ASSERT_NO_FATAL_FAILURE at every call site, or else it would return an empty string that the tests then carry on with. The fixture holds the TempDir, the ProgramRoot built from dir.path(), and the survey, so each test uses root and survey directly.

Member order matters. dir has to be declared before root, because root is initialised from dir.path() in its default member initialiser. Members are built in the order they are declared, so this order is correct. They are also destroyed in reverse order, so the folder outlives the root that points into it, just as the locals did before. gtest makes a new fixture object for each test, so every test still gets a root of its own, and no settings file written by one test reaches another.

For the path I am adding a small free function, ResultsOf, inside the anonymous namespace. ResultsWith will call it, and so will the test that used to repeat the expression. It has to be declared before ResultsWith. The fixture class also sits in the anonymous namespace, after the helpers. Because the TEST_F name must match the fixture's name, the fixture takes the old suite name, BrantholmBatchSettings. The test names stay the same, so test filters and reports are not affected.

Within the five tests I can see, each body only loses its opening setup. TheDepthUnitWrittenByHandIsTheUnitOfTheResults, NamesAndUnitsInAnotherLetterCaseAreTheSame, ASettingsFileThatCanBeReadButNotWrittenIsRead, ALockHeldByAnotherProgramIsSaidAndTheSettingsWrittenOnceLetGo and ASettingsFileThatCannotBeWrittenOnAFullDiskIsSaid all open with the same setup, so all become TEST_F. Any other test in the file still on TEST under this suite name would clash with the fixture, because gtest does not let TEST and TEST_F share a suite. I need to check the rest of the file and convert any such test as well. The lock test and the full-disk test also use local names like before. None of them collides with the fixture's dir, root or survey, but I should confirm that no test declares a local named survey or root that would now hide the member.

This is a refactor, so there is no new behaviour to pin down. The check is that the converted tests still build and pass with the same assertions, and that each one still starts from an empty root with a freshly generated r7 survey. The same clean-up is being done in the sibling test files, which move their setup into shared helpers and a ProgramOnTool base. This file follows that direction.